The gateway benchmark measures connection cycles only with two client threads. Two threads show how much latency each cycle adds, but they do not load any path fully, so the benchmark never shows the most cycles per second a path sustains. On a 2-core machine that takes more clients, for example eight. I want the benchmark to measure cycles at several client counts in one run, with a sensible default. I want to choose those counts on the command line and get one row per count.

There is a second problem. Every path's cycles hit the same echo server. The sockets one path leaves in TIME_WAIT then crowd the port space the next path uses, which skews its figures. Each path's results should not depend on the paths measured before it.

Right now `Cycles` takes the path, one shared `EchoServer& echo`, the duration and a thread count. In main the thread count is fixed at 2 inside a single `Wanted("connection cycles")` block. `RoundTrip` and `IdleCost` get the same shared `echo`. The mapper path works out where a connection should go by comparing the target port with `echo.Port()` or `sink.Port()` and otherwise picks the source mapping, and the "bench-echo" mapper forwards to `echo`.

I see two needs. First, two clients measure the cost of each cycle in latency, not how many cycles a path can sustain. I want a list of client counts, defaulting to 2 and 8, where eight keeps every path busy on a 2-core box. I'll read the list from a comma-separated `--clients` argument and clamp each entry to at least 1 with `std::max(atoi, 1)`, so junk or zero still gives a valid thread count. Each count becomes its own figure, named like "connection cycles, 8 clients". `Wanted` then filters on the full figure name, and the stderr progress line prints that name. `--slices` keeps working per count. The longer figure names need the label column widened from 30 to 36 characters in the header, the row lines and the ratio lines, or the columns misalign.

Second, with eight clients cycling hard, many connections end in TIME_WAIT on the 4-tuple toward one echo port. Those sockets are still there when the next path runs against the same port, so a later path inherits a port space an earlier path already crowded. I could sleep between paths or set SO_LINGER, but sleeping is slow and a guess, and linger changes what is being measured. Giving each path its own echo server is cleaner, since every path then crowds only its own tuples. So I'll make four servers: `echo`, `mapperEcho`, `socksEcho` and `socksAuthEcho`. `Path` gets an `EchoServer* Echo` member, and `Cycles`, `RoundTrip` and `IdleCost` drop their echo parameter and use `path.Echo->Port()`. That way no caller can pair a path with the wrong server.

The mapper path needs care. Its "bench-echo" mapping has to forward to `mapperEcho.Port()`, and its Open lambda has to compare against `mapperEcho.Port()`, or echo traffic would go to the sink or source mapping. The SOCKS paths just pass the target port through, so their own echo servers work without more changes. Sink and source stay shared because the throughput tests don't cycle connections the same way.

Each extra echo server probably means another listening thread, which is cheap. I should check that `EchoServer` binds to an ephemeral port, so that four instances don't collide. I should also check whether anything else in the file still passes `echo` to these functions; `Throughput` still takes one and the throughput tests don't use an echo server.

To test, I'll run with `--clients 2,8` and with one value like `--clients 4`, and check that one row per count comes out with the right label and aligned columns. `--only "8 clients"` should select only that row. Running the cycle figures in a different order, or with more slices, should leave the later paths' rates roughly unchanged, which shows the TIME_WAIT effect is gone. Round trips and idle cost through the mapper must still reach an echo that answers.